The toolbar icon code and the menu-building helpers name their free functions in PascalCase: DrawOutline, DrawFolder, Draw, ToolbarIcon, AddItem, AddMenu, SetButton and others. Those names read like types and clash with the camelCase the rest of the Qt-based code uses for functions, such as buildMenus and Qt's own addAction. Rename every free function in these places to lowerCamelCase so the codebase reads consistently. Drawing and behaviour must not change. The one public entry point, which callers use by name, becomes icons::toolbarIcon. The enum ToolbarImage and its values keep their names.

The icon file keeps a handful of helpers in an anonymous namespace. DrawOutline fills a closed polygon with a given brush. DrawFolder, DrawDisk, DrawDrawer, DrawKey, DrawGear and DrawHelp each paint one image on a 16-unit grid. Draw makes a transparent pixmap of the requested size, sets up the painter and dispatches on ToolbarImage. The public ToolbarIcon builds a QIcon by adding pixmaps at sizes 16, 24, 32 and 48. All of these are capitalised like types, while buildMenus and every Qt call nearby use lowerCamelCase. That mismatch is the whole problem. Nothing is broken; it is a naming inconsistency.

I intend to lowercase the first letter of each function and nothing else. drawOutline, drawFolder, drawDisk, drawDrawer, drawKey, drawGear, drawHelp, draw and toolbarIcon keep their signatures, bodies and comments exactly as they are. Types and constants stay as they are: ToolbarImage and its enumerators, Grid, and Outline are not functions, so the convention I am applying does not touch them. I considered a broader cleanup, such as making DrawOutline's callers pass polygons differently or folding the drawer arrow into a helper. I am leaving that alone so this remains a pure rename that is easy to review.

One name needs care: draw. Inside the anonymous namespace it is a plain free function taking a ToolbarImage and an int. Nothing in this file has a member or other function called draw that it could collide with. toolbarIcon calls it unqualified, and it resolves to the namespace-local one. I still want to check that no header pulled in here declares a conflicting free draw with a compatible signature, though overload resolution with ToolbarImage as the first parameter makes ambiguity unlikely.

Because ToolbarIcon is declared in the icons header, the declaration there has to become toolbarIcon in the same change, or the definition and declaration will not match and the build will fail to link. The menu-building file calls icons::ToolbarIcon from SetButton, so that call moves to icons::toolbarIcon. Its own helpers, AddItem, AddSeparator, AddMenu and SetButton, get the same treatment along with every call in frmMain::buildMenus. The object names passed as strings, like "mnuitmOpen", and member names like mnuDrower are data, not functions. They stay untouched. Any other caller of ToolbarIcon elsewhere in the project still needs a search, since a missed one is a compile error rather than a silent behaviour change.

The edge cases are purely textual. A stale call site fails to compile. A default argument, such as shortcut in addItem, must survive the rename. I also need to avoid accidentally renaming a similarly spelled identifier in a string literal or comment. The comment above DrawOutline refers to `corners` and `fill`, not to function names, so it stays valid.

For tests, the pixels are what should be pinned. A test that renders toolbarIcon for each ToolbarImage value should check it yields a non-null icon containing the four sizes, 16, 24, 32 and 48. If golden images exist they should compare unchanged. A menu test should confirm that the actions still carry their object names and that setButton still sets the tool tip and hides the icon in menus. Beyond that, a clean build across the whole project is the main evidence that every reference was updated.